Every rename or delete that passes through the name-change hook stats its parent directory, even when no directory listings are remembered. With an empty table there is nothing to keep consistent, so that stat is wasted work on a hot path. It should be skipped in that case.

BeforeNameChange splits the native path into a directory and a name, records whether the change adds an entry, and always calls ::stat on the directory. It stores the result in change.before and marks change.stamped when the stat succeeds. The stamp exists only so the later bookkeeping can tell whether a remembered listing of that directory is still current. When Listings() is empty there is no remembered listing, so the stat buys nothing.

I'll take g_mutex, check Listings().empty(), and return the change unstamped if it is. I don't think holding the lock through the stat is needed. A listing that some reader records between my check and the change would be dropped anyway, because an unstamped change discards what a listing read meanwhile left. That is the edge case worth a comment. A test should probably pin down two things. A rename with no listings must not stat the directory. A listing taken concurrently must not survive an unstamped change.